The thin forwarding members of the linear-expression map wrapper (size, empty, some_key, begin/end, find, try_emplace, emplace, erase, reserve, bucket_count) are plain inline member functions. Only the internal flat-check is forced inline. The compiler is therefore free to emit these wrappers out of line in hot expression code. Each one is a single branch plus a call into the underlying hash map, and they sit on paths that run for every term touched. I want all of these forwarding accessors always inlined, the same way the flat check already is, with no change in behaviour.

Today LinMap wraps a LinHash (a robin-map style container) and may hold its contents as a FlatLinear block instead, converting lazily the first time anything beyond size, flat entries or destruction is asked for. Most forwarding accessors first call settle(), which is already marked __attribute__((always_inline)) inline and only branches to the out-of-line hash_flat() when flat_ is non-null, with that case hinted unlikely. The accessors themselves, though, carry no such attribute. size(), empty() and some_key() test flat_ directly, and the iteration, lookup, insertion, erase, reserve and bucket_count members are one-line "settle, then forward" bodies. Template members like find and try_emplace are implicitly inline, but that is only a hint. The inliner can still decide, under its own budget, to leave them as calls.

This probably matters because these members sit inside loops over expression terms. Forcing settle() inline buys little if the wrapper around it becomes a real call. I want the whole forwarding layer to vanish, so a lookup compiles to one predicted branch plus the underlying map operation.

Writing the full attribute spelling on a dozen declarations would be noisy. A local macro, LIN_INLINE, expanding to __attribute__((always_inline)) inline, keeps each line readable. I define it just before the class, use it for settle() too so the style is uniform, and #undef it right after the class so it does not leak into later code or clash with anything else. I deliberately leave out the constructor and destructor, flat(), adopt() and max_load_factor(). They are either trivial already or not on hot paths. hash_flat() must stay out of line: it is the cold, possibly throwing conversion, and keeping it out of line is the whole point of the unlikely branch.

Edge cases are mostly about semantics not changing. The comma-expression bodies still call settle() first, so a flat map is still hashed before any iterator or lookup into map_ is taken. Conversion may still throw std::bad_alloc from the same call sites. The const overloads keep relying on map_ and flat_ being mutable. The attribute is GCC/Clang syntax, which the file already uses for settle(), so no new portability issue comes in. One thing still needs a look: whether any translation unit takes the address of these members or needs them as exported symbols. Forced inlining does not stop address-taking, but it is worth checking for surprises.

Tests should pin down that behaviour is identical. That means operations on a freshly adopted flat map (size and some_key without hashing, then find, iteration and erase after hashing) still give the same results. Existing expression tests covering insertion and removal of terms should pass unchanged. Performance is worth checking with the project's benchmarks rather than asserted.